The live-view and terminal-escaping tests carry wordy or overly specific comments, and some checks and failure messages repeat what others already cover. I want comments that state what a test proves in plain terms, and failure output without duplication, so the tests stay easy to read and maintain.

The comment above ShowsWhatWentToStandardErrorAfterTheViewEnds explains the log lines by saying nothing listens on port 1. That ties the comment to a specific port number. What matters is that the connect goes to a port with no server behind it. I'll phrase it that way so the comment stays correct if the command used by the test picks its port some other way. Before rewording, I should check view_command to confirm what it actually connects to.

In the same test, the ASSERT_NE on showing streams both the arguments and terminal.visible(). I'll keep only the screen contents there, because the screen is what explains a timeout. The EXPECT_TRUE that follows still reports the arguments. I need to confirm that a failed assert still identifies its case, probably through a trace in the loop. In the escaping tests, I'll trim the header comment, fold the valid multi-byte sample into the Latin-1 case, and drop the OSC title expectation that overlaps the EVIL one. The cases still have to pin down that lone C1 bytes get escaped while U+00A0 and emoji pass through whole.